When the builder processes a fonts directory, there is no way to see what it did with each font: which record name it got, which category it landed in, which rule decided that, and which file it came from. I want an optional per-font report so I can check the categorisation without digging through the output. It makes no sense for synthetic records.

ParseOptions walks the arguments and sets fields on BuildOptions: --quiet sets options.quiet, and anything else longer than one character starting with a dash is rejected as an unknown option. After the loop it checks combinations. --password cannot go with --plain, --category-mix needs --synthetic, and --synthetic cannot go with --fonts-dir. Nothing lets a user ask for per-font details, so I am adding a --report switch that sets a new options.report field. It has to be matched before the generic "unknown option" branch. I am also adding it to UsageText next to --quiet.

Synthetic runs have no font files or matching rules to report, so I reject --report together with --synthetic with a clear message rather than printing nothing. BuildOptions needs the new boolean, defaulting to false. The build code that actually prints name, category, rule and file per font still needs writing. Tests should check that --report parses, that --report with --synthetic throws, and that an unknown dash option is still rejected.